The dist program reads damaged or unusual price files badly. A line with too few fields is refused, but one with an extra field may not be. Stray 0x00 or 0x1A bytes are not reported at their line. Files with a byte-order mark, a trailing 0x1A, lone CR or mixed line ends should read exactly like the plain file.

A price that jumps by more than +100%, or to more than 1000 times or less than a thousandth of the one before, is usually a data error. It should stop the run at its line. An explicit `--allow-jumps` option should let a user accept such a jump on purpose. Even with that option, absurd values must not produce a table with non-finite moments.

Today the price reader takes an InputStream and pulls lines with readWholeLine, after the stream's text-mode translation. A short line is refused with "no field 2 (close): the line has 1 field". The message speaks only of the missing price column, so a line with an extra field probably goes through unnoticed. Line ends and control bytes are left to whatever the stream translation does. Nothing checks how far one price moves from the one before, beyond the return being finite.

I will make readPriceHistory take the file's bytes as a string_view, and make loadPriceHistory read the whole file first. With the raw bytes I can skip a byte-order mark at the start and split lines myself on CR, CR LF and LF alike. I can also accept a single 0x1A as the very last byte, and refuse a 0x00 or 0x1A anywhere else with its line and byte position, as in "byte 14 of the line is 0x1A; a price file holds text only". Keeping the stream and its translation would hide exactly the bytes I want to name, and it gives me no byte offsets. kByteOrderMark becomes a string_view so it can be compared against the start of the bytes directly. Blank lines, such as those that "\r\r" produces, must be skipped rather than counted as short rows. Line numbers must still count them, so that messages point at the real line.

Field counts become symmetric: every line must have exactly as many fields as the header, reported as "the line has N fields, the header M". That covers a cut-off last line, like the minute bar ending in "30" that has 6 fields against 7. It also covers a line with one field too many. The two existing expectations in the bad-input test change to the new wording.

For jumps, PriceColumns grows into PriceReading with an allowJumps flag. Without it, the ratio p[t]/p[t-1] must lie from 1e-3 to 1e3, and the return must be at most +100%. Gaps between sessions follow the same rules and are reported as "the gap from the price on line 3 is 2". The ratio test appears to come first, since a price 2000 times the one before is reported by ratio rather than by return. The message names --allow-jumps as the way out. With the flag, a return or gap above 1e70 is still refused. Its fourth power summed over 32768 draws must stay finite, so the case of prices 1, 1e308, 1 stops at line 3 with "above 1e70 even with --allow-jumps". The option has to be added to DistOptions, parsed as a switch, passed into PriceReading by buildDistribution, and described in the help text.

Jumps that are allowed can still push the higher moments out of range. So buildDistribution should check that every moment of the scaled target is finite, not just the spread, minimum and maximum. It should also check the table's moments after drawing, since sums over every output may overflow where the target's did not. Both checks fail with the existing "no spread that a table can hold" message.

The test should run each damaged variant with --plot. An error case must exit with status 2 and print exactly one line. It must leave only prices.csv in the directory. An accepted variant must produce the same dist.csv as the plain file under the same options, and report 1563 prices. A return of 1.5 planted at index 600 must be refused at line 603 citing line 602. With --allow-jumps it must succeed, with 1.5 reported as the maximum. The help test must also look for --allow-jumps.